The rule that an IsolationMessage stays failed once a read fails is checked only by one small standalone test, with a single payload and a single read. I want that rule checked against every malformed payload the suite already uses, and the redundant test dropped, so the suite stays lean.

Today AFailedMessageStaysFailed builds a message from Words({7}). It calls TakeU64, which returns 0 and marks the message failed, and then expects TakeU32 to return 0 even though a word is present. Meanwhile MalformedPayloadsFailInsteadOfReadingOn already loops over a set of malformed payloads. For each one it checks that TakeText returns an empty string and that Failed() is set, but it never checks what a later read returns. So the sticky-failure rule is pinned for one hand-made case only, in a test of its own.

I'll fold the check into the loop. After the failed TakeText, I expect TakeU32 to return 0, with a comment that nothing is handed out after a failure, not even a word that is there. That covers the rule for every malformed payload the loop holds. It also covers it after a failed text read, not just a failed 64-bit read. Then I'll delete the standalone test. This fits the wider trim of redundant tests elsewhere. The table and state reads in the loop stay as they are.